The frequency-domain accuracy tests are harder to read and maintain than they need to be. Every test that compares a measurement with the simulator's truth rebuilds the list of shown frequencies and asks the simulator again for S11 and S21. A free helper takes the fixture, the simulator and output vectors as arguments, and the bin offset between the frequency list and the FD arrays is handled differently in each place. I want the same checks and printed figures with far less bookkeeping, so that each test reads as "measure, then compare with the truth" and adding a device or a test stays simple.

Right now `FrequencyDomain` exposes only the simulator and the operator. After `measure()`, each test has to find the shown frequencies itself. It does that with `shownFrequencies()`, or with an inline loop bounded by `kTopGHz` and 1024, or as a side effect of calling the free function `worstS11Error(*this, sim, f, truth)`. That function fills `f` and `truth` and computes an error that two of its callers throw away. `measured(bin)` takes a raw FD bin, so callers write `measured(i + 1)` beside `truth[i]`. S21 is fetched separately in the cable test. The noise test calls `worstS11Error` only to get `f` and `truth`.

The cleanest fix is for `measure()` to finish the job. After `acquire(0)` it clears `f`, pushes `wfmDataX[i]` for bins 1, 2 and upward while the value is at most 3.0, and calls `sim.sParametersAt(2, f, s11, s21)` once. It keeps all three vectors as protected fixture members. Then `measured(i)` can mean "the measurement at `f[i]`" and return bin `i + 1`, and `worstS11Error()` becomes a plain member with no arguments. I prefer this to keeping a helper that returns the truth, because every test needs the truth right after measuring, and storing it removes the index mismatch at its root. The 3 GHz limit appears only in `measure()`, so `kTopGHz` can go. The free function, the `Device` struct and the `SimulatedInstrument` using-declaration go with it. The device table becomes pairs unpacked with structured bindings, and the "channel 2: " prefix and newline are added when each device loads.

I have to watch the indices. The dB check compared `wfmDataCombined[140]` with bin 140, so under the new meaning it must call `measured(139)`. The loaded-calibration test now walks `f` and reads `wfmDataCombined[i + 1]`, which covers the same bins as before. The new frequency loop drops the `i < 1024` guard. It relies on the sweep always reaching past 3 GHz before the array ends, which is probably true for both speed classes but is worth checking. In the phase slope, manual rounding becomes `std::remainder(a - prev, 2π)`. That differs from the old form only at an exact half-turn step, which a smooth delay never produces. The first point still seeds the unwrapped phase with its own argument.

The fixture also sheds setup. `SetUp` no longer forces `PANEL_AVERAGING` to 1. `TearDown` no longer resets `yUnits` and `xUnits`, since `calibrateFor` and `measure` set both before use. `calibrateFor` no longer reconnects channels 2 and 7 itself, on the expectation that the SOLT operator reconnects the devices when `performSOLT` ends. I need to confirm in the simulator's operator that this holds, and that `freshPanel` and `measure` leave averaging correct. Otherwise the known-device tests would measure a standard instead of the device.

The S21 test's figure line drops the loss-at-3-GHz number, because it no longer keeps its own truth vector. The worst-error figure and its bound stay. The noise test keeps its ratio check near 4 with a margin of 1, written inline.

No test changes what it asserts. Each still checks S11 against the per-class tolerance, the dB trace against the complex value at bin 140, the null near 2 GHz, the phase-slope ratio, S21 loss in dB, a loaded-calibration short reading 0 dB within 0.05, and the square-root averaging ratio. The printed figures should match earlier runs. A shift in any of them would point to an indexing slip in the refactor, not a change in the instrument code.